The lens scene's texture tests reach into the global demo state to find the scene's five textures (demo.lens.lensSceneTextures). That ties the tests, and the scene itself, to the whole demo record. The scene's state is moving into a record of its own, which only the scene's files write, and the timeline will hand over zoom, rotation and twist with each frame. The texture tests should follow: they should check the same things about missing pictures, row lengths, mipmaps and the wrong-size centre picture, but read the textures from the scene's own state.

Today this test file includes demo/demo_state.h and scenes/lens/lens_scene.h. It reads the texture names through demo.lens.lensSceneTextures. It does this in the mipmap check expectMipmapsOnlyOnThePlane, in the test that checks missing pictures become checkerboards and the map is uploaded, in the test that checks pictures reach GL whatever their row length, and in the test that checks a centre picture of another size is never read. The assertions themselves look at texel contents, level sizes, notice counts and notice text. None of that depends on where the array lives, only on how it is reached.

This is a need, not a bug. The lens scene is being split away from DemoState. Its header now describes a LensScene record that holds the lens motion, the five textures and the two programs. The draw code already reads lensScene.lensX and lensScene.lensSceneTextures. It takes zoom, rotation and twistAngle from a LensSceneDrive passed in. GL extension pointers come from sceneGl instead of demo.gl. Once that happens, demo.lens no longer holds the textures this test inspects, so the test has to read them from lensScene.

Which header to include matters. The scene's public header now describes the scene as the rest of the demo sees it. It says that what the scene's own files and tests share lives in lens_parts.h. The test uses internals: the texture indices (planeTexture, lensTintTexture, tunnelTexture, centreTexture), kCentreSize, and createLensSceneTextures. So I include scenes/lens/lens_parts.h and drop both demo_state.h and lens_scene.h. I expect lens_parts.h to pull in the public header, or to declare lensScene itself. That still needs a look, since the test names lensScene directly. I could keep demo_state.h in case something else here uses it. As far as I can tell, the file only used demo for the texture array, so keeping it would just keep the coupling the split is meant to remove.

The edge cases do not change. The mipmap check still expects a full chain on the plane texture and only level 0 on the others. The missing-picture test still expects four notices and five distinct nonzero names. The wrong-size centre test still expects magenta and grey checks in the centre, and a tunnel texture 4 texels wide. One point to watch: the header says the lens motion starts once with the process and is never reset. Tests that run createLensSceneTextures several times in one process share that record, as they shared demo.lens before. Reusing or overwriting texture names across tests should behave as it did, but I should confirm createLensSceneTextures fully rewrites the array each time.

Other places change alongside this file. The scene test fixture sets the ARB entry points on sceneGl and includes scenes/scene_gl.h. It probably also builds its programs into the scene's record rather than demo.startup. The draw path takes a LensSceneDrive. Any other code that reads demo.lens or demo.timeline for this scene needs the same treatment, and the build should catch stray uses.

The tests should pin down the same behaviour, just reached through the new owner. Missing pictures give one notice each and a checkerboard. Loaded RGB pictures arrive as RGBA texels matching the pattern whatever the row padding. The centre image is (red, red, red, green), and one of the wrong size is never read and produces a notice naming the file and "64 x 32". Only the plane is mipmapped. If these pass against lensScene.lensSceneTextures, the move kept the upload path intact.